The binary writers can encode and write three kinds of file: the track cell array, the station table and the plan. Nothing reads those bytes back. To inspect a written file, or to check in a test that what was written is what was meant, each of the three layouts needs a reader that returns the array it describes. The reader must give nothing at all when the bytes are not exactly such a file: a wrong length, a truncated record, trailing bytes, a tag the plan never holds, or x and y halves of different lengths.

Today this file only produces bytes. encode_cells, encode_plan and stream_plan_file lay the arrays out field by field through ByteWriter. The station layout goes through the same kind of writer. Cells are fixed-size records. A station carries a u16 length before its name text. The plan is a run of tagged elements, with every x value first and then every y value. The decoders have to mirror those layouts exactly, so I keep them next to the encoders and read with a ByteReader that matches the writer's primitives: u8, i16, i32, u16, f64 and length-prefixed text.

For cells the length alone settles the count. I reject empty input and any size that is not a multiple of kCellRecordSize, size the CellArray from that, read each record with a get_cell helper, and require the reader to be at its end. The station table is a fixed-size array, and the header will promise exactly 87 records with nothing after them. I read one record per slot and require at_end afterwards. Station names vary in length, so a short or overlong file only shows up there. I still need to confirm that ByteReader's at_end is false once a read has run past the end, because a truncated last name would otherwise slip through.

The plan is the awkward one. Elements have no fixed width: kEmpty carries no payload, kInt16 carries two bytes and kDouble eight. The count is not known until every tag has been walked. PlanArray is sized through allocate with an upper bound, and the x and y halves share that bound. I could read everything into a temporary vector and then copy it in. For a plan file that can reach 20 MB, I would rather walk the bytes twice. The first pass only counts and validates: it stops on any tag other than the three and on any payload cut short. The second pass fills the array that has just been allocated once. Because the first pass already vetted every element, the second can ignore get_plan_element's result.

The edge cases in decode_plan are these. A count of zero or an odd count means there are not two equal non-empty halves, so I reject it. The upper bound is half minus one and must fit the int32 that allocate takes, so I reject anything larger than INT32_MAX before casting. kEmpty elements simply leave the slot at its default. kInt16 values go back through set_int16, with the value carried as a double in PlanElement and narrowed back. Doubles go through set_double.

Outside this file, the header needs an optional include and declarations for the three decoders. Each gets a short comment stating what it accepts, since nullopt is the only failure signal and callers need the exact contract. The file itself gains includes for cstdint, for INT32_MAX and the fixed-width types, and for the reader.

Tests should round-trip each array through its encoder and decoder and compare field by field, including a plan that mixes all three tags on both axes. They should also cover the rejections: empty bytes, a cell file one byte short or one byte long, a station table missing its last byte or carrying one extra, a plan with an unknown tag, a plan whose final double is truncated, and a plan with an odd number of elements.